Converting a certificate FILETIME into UTC calendar parts is currently coded twice: once in the validity-bound text formatter and again, copied, in the dialog's localized date formatter. The two copies can drift apart. The conversion should live in one place that both formatters use, and their output must not change.

Right now TimeText works out the tick count from the two FILETIME halves. It divides by ten million ticks per second and subtracts the 1601-to-1970 offset. Then it calls gmtime_r and returns an empty string if that fails. DateText in the cryptdlg namespace repeats the same arithmetic and the same gmtime_r call word for word, and only its strftime format and buffer size differ. I'll pull the conversion out into UtcParts, which returns std::optional<std::tm> and gives nullopt when gmtime_r returns null. TimeText and DateText then keep only their own formatting and pass &*parts to strftime. I prefer this to a helper that takes a format string. DateText's format comes from translation and uses a different buffer size, so the shared part is really just the calendar breakdown.

UtcParts needs a declaration next to TimeText in the header, which also has to include <ctime> and <optional>. I need to check whether DateText's file still needs its own includes. Tests should confirm that a time gmtime_r rejects still gives empty text from both formatters, and that a known date formats exactly as it did before.